The simulation-fall name columns (SimulationsFall.Name and SimFallResult.SimExpName, called SimFallName in older files) refuse names longer than the width a file's stored structure declares. The views should accept names up to 50 characters whatever width a file declares, so longer names can be entered and kept.

The header describes each table and its columns, and each stored column carries a declared width (WIDTH is twice the character count). Text limits seem to come straight from that declared width, so a file that declares a narrow name column caps the names at that width. I add one shared function for the accepted width of a text column. It returns the declared width, where 0 means no limit, unless the column is one of these name columns and 50 is wider, in which case it returns 50. Putting the rule in one place beats patching every view.

The table name has to compare without regard to case, because the old structure spells the tables differently. SimFallName must count as the same column as SimExpName. A declared width of 0 must stay unlimited and must not drop to 50, and a declared width above 50 must stay as it is. The callers that enforce text length probably still need to be changed to use this function. Tests should cover both spellings of the column, mixed-case table names, a declared width of 0, narrower and wider widths, and an unrelated column that keeps its declared width.